Optimised builds with GCC 12 emit a spurious -Wrestrict warning in XvfbServer::Start where the display name is assembled by concatenating ":" with a std::string. The warning is wrong, but it clutters builds and can fail them when warnings are errors. The display name must stay unchanged.

Start waits up to 20000 ms on the ready pipe and reads up to 15 bytes into number. It then builds display as ":" plus std::to_string of std::atoi(number). That concatenation of a literal with a temporary std::string is the pattern GCC 12 falsely flags with -Wrestrict once optimisation inlines the string internals. The code is correct, so the fix is to build the same text without going through operator+ on strings. Suppressing the warning with a pragma would also work, but it is compiler-specific noise around one line.

I'll format ":%d" into a small stack buffer with std::snprintf and assign that to display, adding <cstdio>. Sixteen bytes is plenty for a colon, any int and the terminator, and snprintf truncates rather than overflows in any case. Behaviour stays the same, including when the read fails and atoi yields 0, which still gives ":0". A test should check that display reads ":N" for the number Xvfb reports.